The source mixes brace styles: some function bodies open the brace on its own line, others keep it on the signature line, and long calls wrap inconsistently. We want one consistent formatting style applied across the code so diffs stay clean and reviews focus on behaviour.

Right now ReadID3 opens its body with the brace on a separate line. Its readTail call is split after the first argument, with the second argument aligned under the opening parenthesis. Other functions in the project, such as the one-line rename entry points in MainPrg, already use other layouts. The cause is simply the lack of a single enforced style. I want the brace attached to the signature. Where a statement is too long, it breaks after the assignment operator, and the whole call goes on a continuation line. This matches what the formatter produces for the other files, including the test filesystem overrides and the rename entry points.

This is purely whitespace. The assertion on window_, the tail-size check against id3v1::trailerSize, and the keepLastTag and fail path must stay token-for-token identical. The existing tests should pass unchanged. A format check in CI would keep the style pinned.